The command-line code parses "NAME VALUE" options such as "-o FILE", "--object NAME", "--survey ID" and "--materials FILE" in two places, and each place has its own private copy of the same helper. The archive commands and the download/materials commands each keep one. The copies are identical today, but they can drift apart, and a fix in one would be missed in the other. I want a single shared way to take such options out of the argument list, used by every CLI command, with exactly the same behaviour as now.

The archive command file has a static helper, TakeValue, and another CLI file has the same code under the name TakeOption. Each one looks up the option name in args. If the name is absent, it returns false. If the name is the last argument, it sets the missing flag, removes the name and returns false. Otherwise it copies the next argument into the value, removes both entries and returns true. The callers are TakeSurveyId, CliArchiveList, CliArchiveGet, CliArchiveMove and CliDownload. They rely on these exact rules: a leftover argument or a set missing flag produces the usage message.

I am putting one function, CliTakeOption, next to the other shared Cli helpers such as CliPrintErr and CliSafeText. I declare it in the shared CLI header with a short comment and define it once, at the end of the download/materials file. Then I delete both local copies and switch every caller over. I keep the signature exactly as it is, with args passed by reference, an out-value and a missing flag the caller owns. That way no call site changes its logic. I am not redesigning it, for example to return an optional or to take several option names at once, because callers like CliDownload share one missing flag across two options. A different shape would mean reworking every usage check for no real gain.

The edge cases stay as they are. If an option is repeated, only the first occurrence is taken, and the second is left in args, which makes the later check that args is empty fail. A trailing name without a value is dropped and the missing flag is set. Tests should pin these down: a normal pair is removed, a missing value sets the flag and leaves args empty of the name, and an absent name leaves args unchanged. I still need to check whether any other CLI file has its own copy of this helper.